The club report scanner checks each sheet line for markers through a local `holds` helper built on the low-level `findMarker` routine from `MarkerSearch.h`. This is more machinery than a plain substring check needs, and it makes the file depend on that header. Marker detection should stay exactly as it is, with less indirection and one fewer dependency.

At present `holds` hands raw UTF-16 pointers and lengths to `platform::fieldtext::findMarker`, with a start offset of 0 and `false` as the last argument. It treats any non-negative result as a hit. It has two callers. `classifyLine` tests each `kMarkers` entry, against either the lowered copy of the line or the line as given, depending on `inLowered`. `ScanClubReport` counts "MAN OF THE MATCH" lines. Both only want a yes or no for exact substring presence, which `QStringView::contains` already answers, and case-sensitively by default. The comment on `holds` says the text is "compared as it stands", and the `false` flag is probably a case-folding or similar switch. That still needs a look, to confirm that `contains` matches it exactly.

My plan is to call `contains` directly in both places, delete `holds`, and drop the `MarkerSearch.h` include. I'll check whether anything else in the file uses `findMarker` before removing the include. The `sheet[j]` call also needs checking: `contains(u"…")` has to compile for whatever `TextLines` yields. Tests should confirm that each marker kind is still classified, including the lowered ones. They should also confirm that the man-of-the-match count still stops at the second occurrence, and that an empty marker or line behaves as before.